When many ordinal records share the same response pattern, the error in -2 ln L grows with how many records repeat that pattern. Each pattern's probability is integrated to the same relative tolerance whether one record uses it or a thousand, and the pattern's error is then multiplied by its count. For a thousand copies of a small data set, the fit value is off by about 0.014 when it should be within 1e-3. The error of -2 ln L should stay bounded no matter how many records repeat a pattern, so that large data sets with repeated patterns fit as accurately as small ones.

Today every pattern in ordinal_fit is integrated with the global ORDCEL settings: relative 3e-6 and absolute 1e-12. A pattern's share of -2 ln L is minus twice its count times its log probability. The error it contributes is therefore roughly count times twice its relative error, and a pattern repeated by a thousand records carries a thousand times the error of one. The comments promise "well under 1e-3" for a few thousand records, but that holds only when the records are distinct.

I plan to tighten each pattern's relative tolerance by its count. The rule is min(RELERR, PATREL / count), with PATREL as a new field in Ordcel set by default to a constant of 1e-5, so a pattern's contribution stays under 2 PATREL. A count of one or less keeps RELERR. With the defaults, the cap only takes effect once PATREL / count falls below RELERR, that is, above about three records. ordinal_fit copies ORDCEL, overrides RELERR from the pattern's kCount cell, and passes the copy to ordinal_integral, which will need to accept the settings. I would rather scale by count than tighten the global RELERR for everyone. A global change would slow down every distinct pattern, while the count-based rule only spends points where they pay off, and the point budget PTSPER stays as it is. The comments in the header and the README section on ordinal records should say that the old promise is about distinct records.

Two kinds of test are needed. A unit test should pin the rule at the boundary: equal to RELERR at counts of 1 and 10 with PATREL 3e-5, then PATREL / count at 11 and 1000. A job test should write twelve four-item patterns with the model fixed at the benchmark estimates, once and a thousand times round-robin. Both runs must land within 1e-3 of copies times a reference -2 ln L computed independently in R.